The handlers file holds everything at once: volume summaries, file records, scan status, the recount, the bulk write of a chunk's file records, the recount's searches and the failure classes. That makes it hard to read and review. Split it into focused pieces without changing how events are handled.

Today the handlers file does the bulk write of file records itself, which is why it includes es/bulk.h together with algorithm, chrono, cmath, mutex and span. It also carries the recount's searches and the failure classification. I'm moving the bulk write into internal/file_records.cc, the recount searches into internal/recount_queries.cc and the failure classes into internal/failures.cc. The handlers file keeps only the event handlers, and its header comment will point to where each moved piece lives. I'd rather split along these seams than just reorder the one file, because each piece has its own dependencies and can be reviewed on its own.

After the move, the includes that only those pieces used come out. That means es/bulk.h, plus algorithm, chrono, cmath, mutex and span. I still need to check each remaining use to be sure nothing here leans on them. The handlers header describes the Outcome it reports and loses its chrono and optional includes, so its users need checking too. Behaviour should not change. Tests should show that chunk writes, recount results and the outcome classes stay the same.